The loudness-measurement benchmark reports misleading numbers now that the loudness meters run on threads of their own beside the decoding. Its timings only reflect the benchmark's main thread, so the meters' work on the other threads goes uncounted. The benchmark should report both the wall time and the CPU time spent across the whole process, so decode-only and decode-plus-measure can be compared honestly.

Today both BM_DecodeMp3 and BM_DecodeAndMeasureMp3 are registered with only a millisecond unit and three iterations. With Google Benchmark's defaults, the headline time is driven by the CPU time of the thread running the benchmark loop. Once the meters in the measuring path run on their own threads, their libebur128 work (integrated loudness and true peak) falls outside what that thread's CPU clock sees. The figure then understates the real cost, and it can even make measuring look nearly free next to plain decoding.

I want two things reported: how long a measurement actually takes for the user, and how much CPU the whole process burns to do it. UseRealTime makes wall-clock time the reported time, and MeasureProcessCPUTime counts CPU across every thread. I apply both to the decode-only benchmark too, so the two rows stay comparable. The header comment should say the meters run on separate threads, and a short note above the registrations should explain why both measures are used. The side-by-side script that compares against ffmpeg probably reads these numbers, so I'll check it still parses the output sensibly.